When the attacker's and target's stats are very far apart, the hit-rate calculation can produce a raw rate outside the int range, or even an infinite one, and converting it goes wrong. Such matchups should still give a hit chance of exactly 0 or 100.

Today `CalcHitRate` computes a double `h` and casts it straight to int, then limits it to 0..100 with `Clamp100`. For type 1 the rate comes from a log expression. With stats like dex 1 against speed 2000000000, `y` is a huge negative number, so `y + sqrt(1 + y*y)` can cancel to zero and the log gives negative infinity. For type 2 the cubic in `r` grows past the int range at around 800 magic against 1. Casting an out-of-range or infinite double to int is undefined, so the final clamp cannot be trusted.

I'll bring `h` into a bounded range, -1000 to 1000, before truncating. I can't clamp the double straight to 0..100 because the type 2 path adds `bonus` after truncating, so there has to be headroom past the limits. A ±1000 bound keeps the limited result the same for any bonus that is probably small; that is worth checking. The tests should pin both extremes for each path: `MagicHit(3000,1)` gives 100, `MagicHit(1,3000)` gives 0, and `Hit` at 1 against 2000000000 and the reverse give 0 and 100.